The cycloid animation window ("Cykloida - animace") is being brought over but has no drawing pieces yet. It needs the curve of a wheel rolling on a line plotted as a run of heavy black dots, plus a way to draw the wheel and its spoke at a given angle, either in colour or with whatever pen and brush are current. That lets the timers paint over the old frame and draw the next one.

Today this shared drawing file only has the base line and lower-level helpers that sit beside it: CycloidPoint, WheelCentre and WheelCircle. The new animator needs three compound operations. The first plots dots, each 3 px wide in black, stepping PlotAngle forward by `step`. It uses a do-while, so at least one dot is drawn even if the start is already past MaxAngle, and it resets the pen for every dot. PlotAngle is passed by reference so the caller sees it one step past the last dot. The second draws a spoke from the wheel centre to the tracing point. The third draws the rolling circle, the pen circle and a ring of radius 2 at the centre. I take a `coloured` flag rather than always setting green and red. That way Timer2 can first set a white pen and draw the same shapes to erase them, then draw them again in colour.

The header comments need to describe these rules: the at-least-one dot, where PlotAngle is left afterwards, and the colour of each circle. The registry has to list wheel_animator. Timers need object names so the pace tool can find Timer3. A window test should check that Start disables itself, enables Konec, and sets MaxAngle to 1140.